Pressing Clean runs every switched-on rule even when the program that rule cleans is still running. Files of a running program are probably in use, so the run can fail on them or pull data out from under the program. The same happens to a run queued while another run is in progress. Before a clean run starts, the window should notice such rules and let me skip them this time, clean them anyway, or cancel the run. There should also be a way to always skip them without being asked. That choice should be remembered and shown in the general menu, where it can be switched off again.

Today the Clean button in MainWindow::OnCommand either bumps queuedRuns_ while a run is active or calls StartCleanup(CleanupMode::Clean). When a run finishes, OnCleanupFinished takes a queued run and calls cleanup_.Start(CleanupMode::Clean) directly. Neither path looks at which processes are running. CleanupWorker::Start takes only a mode and hands RunCleanup an options value with no notion of rules to leave out, so every enabled rule is worked on regardless of its program.

I want one place that decides what a clean run skips, and I call it from both the button and the queued-run path in OnCleanupFinished. I name it StartRun. A queued run may start minutes later, and whether the program is running then is what matters, so the question has to be asked at that point. I am not folding this into StartCleanup, because that function also serves analysis. Analysis should still cover these rules and only mark them; the console analyze output in the new test shows that marking.

StartRun collects the running programs with RunningProgramsOf(core_, RulesThatRun(core_), RunningImageNames()) and turns them into a list of rule names to skip. If the list is empty, or the stored option says to always skip, it starts right away with that list. Otherwise it calls AskAboutRunningPrograms. Skip keeps the list, and if the "always" box was ticked it also saves the option and checks the menu item. CleanAnyway clears the list. Cancel returns without starting anything. Because the worker takes ownership of the list, the list is moved into cleanup_.Start. Start gets a skip parameter that defaults to empty, so StartCleanup and any other caller keep their behaviour. The worker stores the list in skip_ and passes it as the new fourth field of the RunCleanup options.

The "always skip" setting lives in Options.zcd under [Running] AlwaysSkip, read and written through AlwaysSkipsRunningPrograms and SetAlwaysSkipRunningPrograms. The general menu gets an item with id kMenuAlwaysSkipRunning, placed before Exit. OnCreated sets the item's check mark from the stored value so it is correct from the first moment. ToggleAlwaysSkipRunning flips the value, writes it, and updates the check mark, which is how the user switches the option back off. I need <utility> for std::move, plus includes for the question dialog and the config values.

Several edge cases need care. A cancelled queued run leaves nothing running. OnCleanupFinished still calls EnableCleanupButtons afterwards, so the buttons come back. A cancel from the button path returns before EnableCleanupButtons, and that is fine because nothing changed. When a queued run is cancelled while further runs remain queued, those runs are not started; I should check whether that is acceptable. The console command gets the same treatment outside this file: a clean run skips these rules unless --force is given, prints a note about --force on the error stream, and exits with code 1 when something was skipped.

Tests should pin several things down. With a rule's program running, plain run leaves that rule's files in place and exits 1. With --force the files are deleted and the exit code is 0. After the program ends, a plain run no longer mentions it. On the window side, the menu check mark should follow the stored option. Choosing Skip with "always" ticked should persist the option and stop the question from appearing on later runs. A queued run should ask again when it starts.